Money amounts currently follow the currency of whatever PC opens the register. A register kept in Norwegian kroner therefore shows dollars when it is opened on a US-locale machine. A register should keep one currency and show the same money on every PC. New registers should default to the currency of the PC they are created on. Older registers should get one when they are first opened. Users should be able to choose the currency in the options dialog.

Today AppLocale only holds a QLocale. TMiscUtils::GetCurrencySymbol asks that locale for its symbol, and FormatCurrency passes an empty symbol to toCurrencyString. The currency is tied entirely to the machine's locale. I want AppLocale to also hold a per-register ISO code, stored trimmed and upper-cased, with an empty value falling back to the locale's own code. For the symbol, I use the locale's native symbol ("kr", "$") when the register's currency matches the locale's currency. Otherwise I show the three-letter code. I do this because QLocale has no way to give the symbol of a foreign currency. For the options combo, currencyCodes collects every three-letter ISO code from all matching locales, removes duplicates and sorts them.

Elsewhere, Meta needs a Currency column. Seeding writes the locale's code, or NULL when the locale has none. MetaStore reads and saves the code, and backfills an empty one at startup. The options dialog edits it and applies it right away. Tests should pin the symbol for five combinations of register currency and PC locale, including a lower-case "usd" input, and check that the backfill of an older register works.